The iCal export still reads schedule rows through the old schedule table's field objects: the round, game, home and away team, and location fields. That table is being replaced by a plain schedule view of row values. The export has to read each row's values directly, so that it keeps working once the table goes. The calendar it writes must stay the same.

Today BuildLines calls ForEachScheduleRow with a lambda that takes no arguments. While the walk moves the table's cursor, the lambda reads m_data.SchedRoundNo->AsInteger(), SchedGameNo, SchedHomeTeam, SchedAwayTeam and SchedLocation through AsString(). It only makes sense while the current record is the one being visited. The schedule is moving to a ScheduleView holding ScheduleRow values, and ForEachScheduleRow now hands each row to its callback. So the lambda should take a const ScheduleRow& and read RoundNo, GameNo, HomeTeam, AwayTeam and Location from it. Trim still applies to the strings.

Everything else stays as it is. Date, status, time and the home/away/bye checks still come from m_data.Games by round and game. The skip rules for a zero date, deleted, missing teams or bye are unchanged. The pagination and print code move to the view as well. A test should check that exporting a known schedule gives the same VEVENT lines as before: skipped games are left out, and team and location text is trimmed.